The attachments tab is woven into the main window: its grid, preview panes, edit fields, popup menu and font-sample state all sit as members of TFormMain. That bloats the window class and leaves the tab hard to test or reason about on its own. Make the attachments tab a self-contained widget with unchanged behaviour. The blink warning it shares with other parts must keep working.

Today TFormMain owns everything on the attachments page. That covers the ATT grid and ImageADD, the picture, memo and font previews, the EditATTN/M/D fields, PopupATT with its actions, and the ttf* sample state. BlinkControl is a member too. It flashes a widget light red five times, with a 50 ms pause held by a nested QEventLoop and QTimer::singleShot. I want this tab to become its own class, taking doc_, host_ and openDialogDir, the way CodecsTab already stands alone. The catch is BlinkControl. Moved code that calls it would otherwise need a back pointer to the form. So I make it a free helper in its own header and include it in both places, and drop QEventLoop and QTimer from this file.

The new tab reports to the window through signals. attachmentsEdited shows ImageSATT, and longStepStarted/longStepFinished drive PleaseWait and StopWait. The tree's MIview and MIsave stay in TFormMain, wired in BuildContainerTab. SetViewWindow forwards to the tab. Tests that reached for main().TabSheetRE or TabSheetCH should look pages up by object name instead. A test should pin down that blinking still restores the original palette and autoFillBackground, and that adding an attachment still shows ImageSATT.